Writing output in another assembler dialect currently works by rewriting each finished line of text after it has been formatted, which is fragile. The converter should produce each dialect's spellings directly, and be able to place a one-time mark just before whatever code comes first.

Today `emit` formats a line and, if the `output_rewrite` hook is set, hands the finished text to it for rewriting into the dialect before writing it out. `reset_run_state` clears the hook between runs. Any rewriter has to recognise the converter's own output after the fact, such as the `@` library joint, the BSS section line and the memory operand forms. That probably means pattern matching on assembled text, which breaks whenever a format changes. I'd rather have callers pick spellings from the current dialect and have memory operands carry their form, so the writer knows what it is writing. Then the hook can go.

One need does not fit that approach. A mark has to go before the first code, and only emission time knows which emit is first. So I am adding a single pending piece of text that the next `emit` writes once, ahead of its own text, and then clears. Setting it again replaces whatever is pending, and an empty string means nothing is pending. A query reports whether text is still waiting, so the footer can tell whether any code claimed the mark. The run reset must clear the pending text along with the dialect state.

Tests should pin down that the pending text appears exactly once, immediately before the next emitted text. They should also check that the query goes false after that emit, and that a reset drops any text still pending.